The HTML documents the table writer produces declare no character encoding in their head. Browsers then have to guess, and non-ASCII text in titles or cells can come out garbled. The head should state that the content is UTF-8, and the writer's test should expect exactly that output.

Today CHtmlTableWriter::OpenDocument writes the HTML 3.2 doctype and then one formatted head block. That block holds the escaped title, which defaults to "Brontal HTML File", followed by the BODY tag with its background and text colours. Nothing in the block says which encoding the bytes are in. The writer probably emits UTF-8 from std::string, but a reader can't tell that from the file itself. I'll add a META HTTP-EQUIV Content-Type line declaring text/html; charset=UTF-8 to the same format string, as the first element inside HEAD. It goes before TITLE so it appears before any text that depends on the encoding. The META tag is the right form for a 3.2 document, where the newer short charset attribute doesn't fit.

The HtmlTableWriter test in RowsColoursAndRefusals compares the entire file byte for byte. It has to expect the new line, with its single leading space and newline, placed between HEAD and TITLE. The rest of the expected output stays unchanged, including the escaped title T&amp;T and the BODY and TABLE lines. Any other test that checks the head text will probably need the same update, and I still need to look for those.